Each benchmark program carries its own copy of a console reporter that remembers run figures, plus its own ratio printer. The copies differ slightly in what they keep and how they print. In the termite, ant and ecosystem benchmark, this means duplicated code and ratio lines that do not line up with the other programs' output. I want this program to use the reporter and ratio printing that all benchmark programs share. It should still print the same three large/small ratios, using time per step or per cell, and with the same goals.

Today this program defines a RatioReporter in its anonymous namespace. It forwards to ConsoleReporter and, for every iteration run with a nonzero iteration count, stores the value of the "per_step" or "per_cell" counter under the benchmark name. The name loop visits "per_cell" second, so a run reporting both would end up keeping "per_cell". printRatio then looks up both names. It returns silently when either is missing or the small figure is not positive. Otherwise it prints the ratio with two decimals and the goal in parentheses. The drawing and cellular-automaton benchmarks each have their own variant of the same idea, one keeping CPU time and one keeping seconds plus cells.

Since the shared support header now exists, I include it and switch to bench_support::RatioReporter. Its reporter keeps processor time and every user counter per run, and Figure(name, counter) returns an optional. So rather than baking the counter choice into a reporter subclass, I choose the counter at the call site. A small cost lambda asks for "per_step" and falls back to "per_cell". That means a run with both counters would now use "per_step", which reverses the old precedence. The benchmarks here probably report only one of the two, but that is worth a look.

A ratio lambda feeds both costs to bench_support::PrintRatio. I keep the same three pairs and goal strings and drop the local class and function. The guard behaves as before: a missing run from a filtered invocation, a missing counter, or a non-positive base prints nothing. The output format changes to the shared padded columns with three decimals. The goal is printed without the parentheses this program used to add. That aligns the output with the other programs, which is intended.

This program's build target has to be able to find "support/bench_support.h", along with whatever that header pulls in. That still needs checking in the build files. A check should pin down three things: the printed ratio equals large over small using the per-step or per-cell counter, a filter that skips one side leaves the line out, and a zero base prints nothing.